Starting the program as "tessaray /p drawing.qfd" or "/pt drawing.qfd printer" does not print anything. The print switch is recognised, then dropped, and the drawing opens in a normal window. A desktop or script that wants a print therefore gets a window. Scripts also cannot tell whether a print worked, because no message reaches them.

The command line should print the named file, with no window, either on the application's printer or on a named printer or PDF file, and then exit. A failed print should end with a non-zero exit code, and its messages should go to standard error. "/Unregister" should also remove the program's settings file and any company folder it leaves empty.

At start-up the app parses its arguments with a static ParseCommandLine. It returns only a file name and an unregister bool. IsCommandLineSwitch knows "p" and "pt" only so that they are not taken for file names, and then throws them away. ProcessShellCommand receives just that file string, so it can only open or create a drawing. Unregistering happens early in InitInstance: it removes the file types and clears the profile's entries, and sets m_unregisterResult. Nothing removes the settings file or its folder.

The fix is to parse into a richer object, MCommandLineInfo, in the spirit of the framework's command-line info. It carries the shell command (new, open, print, print to, unregister), the file name and the printer name. ProcessShellCommand then takes that object. I could grow the static function with more out-parameters, but every new switch would add another, and the tests would keep the same awkward shape. The app keeps a small member ParseCommandLine that forwards m_args, so the call site stays short. Unregistering gets its own routine, shared by the early exit in InitInstance and the shell command.

Printing runs with the window hidden, so any message box would go unseen. I echo every message to standard error for as long as the print runs. The printer named by "/pt" must apply to that print only, so the application's printer settings are saved and restored around it. A "/pt" name ending in ".pdf" in any letter case means a PDF file. With "/p" and no printer, the output is the drawing's path with ".pdf". m_printFailed is marked as a failure when a print begins and is cleared only once the page has printed, so a print that aborts part-way still makes ExitInstance answer 1. Both print and unregister return FALSE, which ends the program. The desktop file type should also gain a print action, so the shell can offer printing.

The existing switch test moves onto the new type and should keep passing as before: absolute paths are files, "/P" is a switch, "/p/plan.qfd" is a file, and "/" alone is not a switch. Tests should also check that "/p" and "/pt" produce the print commands and that "/pt" captures the printer name. They should cover the exit code after a failed print and that the profile file goes on unregister.